The round-trip benchmark cannot show what a search costs right after another workstation has stored a receipt, which is exactly when the browser has to notice new data. It also measures unevenly: actions that only start counting at a button press, after filling a dialog or typing, still have their seconds and server-log statements counted from the very start, so those figures include setup that is not the user's wait. The benchmark needs a case for searching a receipt that another connection stored just before. It should also count turns, seconds and logged statements from the same moment.

Each entry in `actions` gets a `long *from`, and save, search, report and settings_save set it to `proxy.turns()` just before the click that matters. Typing the receipt, filling the 查询 dialog or changing a department's note comes before that point and is not counted. The main loop, though, reads `logFrom` from `logLength(log)` and starts the `QElapsedTimer` before calling `run`. Only the turn count moves to the press. The seconds and the psql statements still cover the whole action, setup included. That is already a small inconsistency for save, search, report and settings_save. It becomes a real problem for the case I want to add, whose setup is a whole transaction on another connection plus a deliberate wait.

Instead of passing a pointer for each of the three start values, I'll pass one callback, `mark`. It resets `from`, `logFrom` and the timer together. The loop calls `mark()` itself before `run`, so the actions that never call it (the window openings and void) keep counting from their start as before. An action that calls it later simply overrides that start. If `mark` were called twice, the last call would win, which is what "counting begins here" should mean. With no log configured, `logFrom` stays 0 as it did. Every lambda then changes its signature to `const std::function<void()> &`, and each `*from = proxy.turns()` becomes `mark()`. Three separate out-parameters would be easy to update only partly, and that partial update is exactly the bug here.

The new action plays another workstation. It opens its own `platform::db::Transaction` with a ConnectString built from `server` and `name`. It inserts a row into sfsj with a serial built from the day as yyMMdd and the number 99 padded to five digits, announces the save through `receipts::announceStoredReceipt` the way the receipt window does, and commits. Any nonzero return fails the action. It then sleeps 100 ms, so the announcement has probably reached the browser's connection the way it would for a cashier who clicks a moment later. After that it drives 查询 exactly as search does, calling `mark()` just before 确定, and checks that `browser->shownSerial()` equals that serial. Because the mark comes after the insert, the commit and the sleep, none of that work, whether it goes through the proxy or not, shows up in the turns, seconds or log slice. This needs `<QThread>` and the receipt_save header included, and the header comment has to list the new action.

I'll put the action right after search and before void. That has a consequence to check. Void now acts on whatever the browser shows, which will be the other workstation's receipt and not `saved`. Void's success test only looks at the 取消作废 text, so it should still pass, but whether voiding that row behaves the same still needs a look.

The serial is fixed. If the bench database lived across runs, a second insert could collide. The bench setup probably builds a fresh database each time, but that is worth confirming. The lambda copies `xlh` into the responder so it does not dangle if the dialog fires late.

To verify, run the bench and check several things. The new action's four figures should appear. Its turn count should be close to plain search's, not inflated by the insert. Its seconds should not include the 100 ms wait. Save, search, report and settings_save should now show seconds and psql counts that start at their press.